Opening a settings snapshot does more work than it needs to. Resolving which file belongs to an application checks the exact-named file, then reading it looks the same path up again, so every snapshot touches the file system twice. While parsing, every line is scanned for leading blanks with a Unicode-aware test, though most keys start with a Chinese character and cannot be headers. Snapshots should cost one lookup of the file, and plain key lines should be parsed cheaply. Results must not change: case-insensitive fallback, leading blanks of any kind, and a folder in place of the file.

Today SettingsSnapshot builds its sections from sectionsOf(settingsFilePath(appName)). settingsFilePath first calls stat() on the file under the very name and returns it if it is a regular file. Only otherwise does it read the folder listing to find a name that differs in case. sectionsOf then checks its cache against the file's stamp, or opens and reads the file. On the common path, where the exact-named file exists, the same path is looked up twice for one snapshot. I want the snapshot to go straight to the file. When the very name yields nothing, it should fall back to the listing.

I'll split settingsFilePath. The listing search moves into a helper, pathFromListing, which settingsFilePath still uses after its own stat(), so callers that want only the path see no change. For snapshots, a new sectionsOfVeryName tries the exact path. If the cache already holds that file as settled and a single stat() stamp matches, it returns the cached sections. If the matching stamp says nothing is there, it returns nothing, because a missing exact name says nothing about other-case files beside it. Otherwise it reads through IniText::readSections. If the file is absent, it forgets the cache entry and returns nothing, and the listing decides. I considered keeping settingsFilePath and making sectionsOf skip its check. But sectionsOf must still verify the stamp, so opening first and letting the open answer "is it there" is the only way down to one lookup.

One case needs care. On Linux, open() with O_RDONLY succeeds on a directory, so a folder named like the file could be taken for it. The old stat() path rejected it with S_ISREG. So load and readSections get an optional notAFile out-parameter. After fstat(), when the caller asked and the mode is not a regular file, load closes the descriptor, sets the flag, and returns nothing. sectionsOfVeryName then treats it as absent. Other callers pass nothing and behave as before. The read is wrapped in try/catch so a throwing read drops the half-made cache entry before rethrowing.

The second cost is in sectionName. It walks leading characters with QChar::isSpace, which needs the Unicode tables for every non-ASCII character. Nearly every line is a key, and keys mostly begin with Chinese text. A header needs a '[', so a plain search for that character lets bracketless lines return nullopt without touching their blanks. Lines that do contain a bracket go through the existing scan unchanged. Those include keys like " x[y]" and values like "[v]", so their handling stays as it was.

Edge cases to keep right: a key that starts with an ideographic space or a no-break space and has no bracket must stay a key, with those blanks kept in its name. A line like "\u00A0键=]" has a closing bracket but no opening one, so it must also be a key. For files, deleting the exact-named file while an other-case file sits beside it must make the snapshot find the other file, even though the cache may hold a stamp for the exact path. The same goes for replacing the exact file with a folder of its name.

Tests should add such blank-led bracketless keys to the header test and check their names and values come back intact. The change-detection cases should add both file scenarios: the exact file deleted with an other-case file beside it, and the exact file replaced by a folder. Each must now read the other-case file's content. The test loop must also clear folders between cases, not only files.